The protected hook through which a connection subclass tells the base connection class what to open has a vague name. The struct and its virtual getter read as a "spec", which suggests a schema or configuration document. In fact they are just the driver, database name, host, port, credentials, options and read-only flag for one connection attempt. Anyone writing or reading a subclass, such as the BDE-style database or the ADO one, has to look at the comment to learn what it is. Please rename the hook so its purpose is obvious from its name, with no change in connection behaviour.

Today `TCustomConnection::DoConnect` calls the pure virtual `GetConnectSpec()` and receives a `ConnectSpec`. It then works through that value. It checks the driver is non-empty and available. It refuses a missing SQLite file unless `AllowCreate()` says otherwise or the name is `:memory:`. It calls `QSqlDatabase::addDatabase`, sets the name, host, port, user and password when present, and appends the ODBC or SQLite read-only option strings. After opening, it picks the engine from the driver. `TDatabase::GetConnectSpec` builds the value from the alias registry and the login params. `TADOConnection::GetConnectSpec` parses the connection string into a QODBC data source.

The problem is purely the name. The header comment already describes the struct as "What to connect to". "Spec" hides that. The value is a destination plus credentials, not a specification of anything. I am renaming the struct to `ConnectTarget` and the getter to `GetConnectTarget`. Then the declaration, the overrides and the local variable in `DoConnect` all say the same thing. The local, currently `spec`, becomes `target` everywhere. A body like `DoConnect` should not call a value one thing while its type says another.

I could rename only the type and keep the method name. I could also add a `using ConnectSpec = ConnectTarget;` alias for a softer transition. Both leave two vocabularies in the code for one concept. The hook is protected and exists only for subclasses inside the project, so an alias buys nothing. A half rename would undo the point of the change. I am renaming everything in one step.

This is mechanical, but it must be complete. The getter is pure virtual and every override is marked `override`. Any subclass that keeps the old method name will stop compiling rather than silently bind to nothing, which helps here. The base declaration, the `TDatabase` and `TADOConnection` declarations, and both definitions all need the new names. Any other subclass of `TCustomConnection` elsewhere in the project still needs a look. The same goes for test doubles that override the getter. Documentation that mentions the old names needs checking too. The header comment says the struct is "filled in by the subclass's DoConnect". The filling actually happens in the subclass's getter, so that wording probably deserves its own follow-up. This rename does not touch it.

Behaviour must not move at all. The same fields are read in the same order, and the same error messages are raised with the same text. `port` still defaults to -1 when parsing fails in `TDatabase`. `readOnly` is still set only by the ADO path from `mode_ == cmRead`. The driver-name mapping in `TDatabase` still accepts the same spellings and throws for anything else. I will keep every condition untouched, including the `u"QSQLITE"` and `u"QPSQL"` comparisons and the leading-semicolon trim on options. Only the identifier text changes.

No new test is needed for a rename, but the existing connection tests should pin down that nothing drifted. They should cover an unknown driver and an unavailable one. They should cover a missing SQLite file with and without `AllowCreate`, and an in-memory SQLite database. They should check that read-only adds the right option for QODBC and QSQLITE. They should cover an ADO connection string without a data source and one with a non-MSDASQL provider, and that a PostgreSQL driver selects the PostgreSQL engine. A clean build across all targets is the real check that every override was caught.